The PowerPoint reader caps how much work one stream can cause: a cap on records walked and a cap on text units emitted, both derived from the document size. Today these limits are worked out inline in the reader, as two loose counters. The sizing rule should live in one reusable place, so other readers or tests can apply the same limits without copying the arithmetic. Behaviour on real files must not change.

Right now the reader sets recordsLeft_ to 16 * (documentSize / 8) + 4096 and unitsLeft_ to 16 * documentSize + (1u << 20) just before walking slides. The record walker fails once recordsLeft_ hits zero and otherwise decrements it per header. Count() fails when the requested units exceed unitsLeft_ and otherwise subtracts them. Keeping the formula and counters inside the reader means any other code that needs the same limits, such as a test checking them, has to copy the numbers. I am moving them into a small struct, PptBudget, in its own header under core/. It has records and units fields and a ForStream(documentSize) factory that holds exactly the current formulas. I prefer this over a pair of free helper functions: a single member budget_ keeps the two counters together and replaces the comment that now sits on the two fields.

The checks keep their exact form: records is tested for zero before the decrement, and units uses a strict greater-than, so spending exactly the remaining amount still succeeds. unitsEmitted_ stays a separate member because it tracks output, not the remaining allowance. The new header needs the include and probably a build-file entry. A test should check that ForStream gives the same values as the old expressions, including at a document size of zero (4096 records and 1 << 20 units) and at sizes that are not a multiple of 8, where the integer division rounds down. It should also check that a stream needing more records than the budget still triggers Fail.